When the game hub's main frame opens, the plaza never loads its portal start page. Its banner and the user's picture also stay the same whether the main frame is showing or the login window has replaced it. The plaza should load the portal page once the frame is created. The banner and user picture should follow the frame being shown or hidden, so the plaza looks complete only while the user is inside.

Right now CGameFrame::OnCreate sets things up in numbered steps, ending with the controls and the boss-key registration. Nothing in it points the plaza view at a page. ShowMainFrame(show) swaps in the login window and updates the tray icon, but it does nothing to the plaza's banner or picture. HideUserPicture is still an empty override with a note that the plaza has no user picture yet. I'll add a ninth step that calls m_PlazaViewItem.NavigateBanner with the shared portal address plus the PlazaStart page, passing true. That builds the URL from the one portal-address header instead of a hard-coded host.

Inside ShowMainFrame I'll call EnableBanner(show) and ShowUserPicture(show), so logging out or back in toggles both in one place. HideUserPicture should then call ShowUserPicture(false). Tests should check the browser's URL and whether it is enabled after creation and after ShowMainFrame(false/true), and check that the picture's visibility matches.